mkinstaller's command line is too narrow for scripting and release use. Build cannot exclude files, cannot tell the installer to delete old paths, cannot keep each file's own permissions, cannot be silenced, and cannot refuse files that share a last name component. Users need these build options. They also want machine-readable JSON from list and a new info command.

The parsed command line is the contract between argument parsing and the run functions. Today command_kind knows only none, build, list, verify and extract. build_arguments carries product, stub, level, store and the two paths, plus a few fields of similar shape. Nothing can hold the new switches, so the header has to grow first. I add quiet, strict and file_mode as booleans that default to false, which keeps today's behaviour unless a user asks. deletes and excludes are string vectors filled in the order given, because the usage text promises that deletes run in that order. A new info kind joins the enum, and json goes on command_line next to force, since only list reads it.

The parser that fills these fields still needs a look, to accept the repeatable options and reject --json outside list. The dispatch in main has to pass json to run_list and handle info. Tests should cover help for each command, ordering of repeated --delete, and JSON that a strict parser accepts.